The field-type query module carries a text-field predicate, IsAnsiField, that nothing appears to rely on. It also keeps its own private little-endian word reader alongside the shared one. I want the predicate gone and the duplicate reader retired so the module stays lean.

IsAnsiField returns true when a type's record kind is kAnsi or kCount. Its header comment says this covers the text types 1, 31 to 34 and 40 to 43. I expect its only users are the two test expectations: false for fixed types, true for text types. I still need to search the project for any other caller before deleting the declaration and definition. Meanwhile, RecordMeasure reads its length words through a local Le16. That is the same job LoadLe16 in baselib/le_words.hpp does, so I include that header and use it directly.

The measuring behaviour must not change. The existing size checks of 2 or 4 bytes still come before any load. Offsets stay at 0 and 2, now passed as data.data() plus an offset. The tests should keep pinning down record sizes and flags for fixed and text types, with only the IsAnsiField expectations dropped.